The two policy switches on the overview page, "Let agents on this Mac manage all VMs" and "Pause all agents", do nothing when a screen reader operates them. The checkbox flips on screen, but no policy update goes to the daemon. Keyboard and mouse users are not affected. Assistive-technology users need these switches to work the same way as everyone else's. The fix must not start sending requests when the page only redraws the daemon's own answer or a change made by another client.

Right now each switch is connected through QCheckBox::clicked, and the handler calls updatePolicy with a one-field PolicyPatch and then refresh(). The comment explains why clicked was chosen: refresh() calls setChecked to show the model's state, which emits toggled but not clicked, so only the user's action reaches the daemon. The catch is that a screen reader's "Toggle" accessibility action changes the checked state without going through a click. It emits only toggled, so the handler never runs.

I'll connect to toggled instead. That alone would make every refresh() that changes a switch send a patch back. That includes a daemon answer, a restore after a refused update, and a change pushed from another client. To prevent it, I'll wrap the two setChecked calls in refresh() in QSignalBlockers scoped to just those calls, so the other updates in refresh() are untouched. The handler calls refresh() itself, but the blockers keep that from re-entering. The same reasoning applies to the other toggle widgets: ToggleRow, SettingsSwitch and the snippet segment group. Each of those needs its model-driven setChecked made silent in the same way. Blocking signals is simpler than adding a "programmatic update" flag in every handler, and it keeps the handlers unchanged.

The test should run both switches through every way of operating them, including the accessibility action. For each, it should check that the switch moves immediately and that exactly one request goes out with only that field set. After the answer arrives, it should apply an outside status that turns the switch off again, then confirm the switch follows and no request is sent.